Trimming ASCII whitespace (spaces, tabs, CR, LF) around text is written out by hand in several places. The source-list reader has its own private helper for it, and the HTML table cell extraction repeats the same find_first_not_of/find_last_not_of logic twice inline. These copies can drift apart, for example if one of them starts treating another character as space. There should be one shared trimming routine in the common text utilities that every caller uses. The behaviour on every input, including empty and all-blank text, must stay exactly as it is now.

The source-list reader keeps a file-local `Trimmed` in its anonymous namespace. It finds the first character not in " \t\r\n", returns an empty view if there is none, and otherwise returns the substring up to the last such character. Many places call it: `FieldNamed`, the line splitting in `AddJsonProxy`, `CsvHeader`, `ReadCsv` (on lines and on each cell), `LooksLikeLines`, and the 64-character sniff in `ReadSourceList` that looks for a leading '[' or '{'. The HTML cell extraction does the same thing inline twice in `CellText`: once on the raw view when it has no '<' or '&', and once on the decoded `std::string` it builds up.

The problem is not a bug. It is the same small algorithm written three times, with the same character set each time. The text utilities header already holds helpers like `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase`, so the trim belongs there as an inline function taking and returning `std::string_view`. I'll call it `TrimAsciiSpace` so the name says which whitespace it strips, and give it a one-line comment.

I could keep `Trimmed` and have it forward to the new function, but a wrapper that only renames adds nothing. In the source-list reader I'll write a using-declaration for `text::TrimAsciiSpace` and change the call sites to the new name. That keeps the calls short, since the file already qualifies `text::AsciiLower`. In `CellText` I'll call `text::TrimAsciiSpace` with the namespace and wrap the result in `std::string`, because `CellText` returns an owned string.

Edge cases to keep the same: all-blank or empty input must give an empty result, and the npos branch in the helper handles that. The length arithmetic stays correct because `find_last_not_of` is never npos once `first` is found. Lifetimes need care. In `CellText` the second trim runs on the local `std::string text`, and the view it returns points into that string. Converting it to `std::string` before the return is fine because the copy happens while `text` is still alive. In `ReadCsv` the cells are `std::string` elements of a const vector that outlives the `std::string(...)` conversion, so that is also fine. The sniff passes `content.substr(0, 64)`. I need to check that `content` is a view into `body` or a string that lives past `start`. The old code had the same lifetime, so nothing changes there.

The HTML file must be able to see the text utilities header. The `text::` qualification suggests it probably includes it already, but I'll confirm. I'll also grep the rest of the project for other hand-written copies of this trim.

For tests, I want direct cases for the new helper: empty input, only whitespace, a mix of all four characters on both ends, inner whitespace left alone, and a character outside the set such as a vertical tab or NUL staying put. Existing CSV, line-list, JSON and HTML-cell tests should pass unchanged. A cell like "  <b> x </b> " should still come out as "x", and a cell with no markup and padding on both sides should come out trimmed.